The database manager has three fragile spots. Opening a connection when no connection is set up dereferences a null pointer instead of failing with a readable error. GateClose turns off database reconnects while it tries to take the gate, but if anything escapes the loop the flag stays off for the rest of the session. Storing a running number writes whatever value it holds, even a non-finite or negative one. Each of these should fail cleanly or restore its state.

OpenConnection reads Connection->DbType straight after the IsZlmMan check, so a null Connection crashes rather than returning false. Other failures in this class report through ErrorStr and a false return, so I add an early null check that sets ErrorStr to a message saying there is no connection to take a number for, and then returns false. A caller that already checks the bool needs nothing new.

Gateclose saves gf->ReConnectDB, clears it, loops up to kGateAttempts, then restores it by hand. The catch inside the loop handles Exception. Anything else thrown, or an early return added later, skips the restore and leaves reconnects off globally. I am replacing the manual save and restore with a small local RAII guard that clears the flag when built and restores the saved value when destroyed, with copying deleted. The restore then happens on every exit path. Wrapping the loop in a try/catch-all would also work but is clumsier. The ShowMessage call and the return value do not change.

StoreLastNoOnce formats c->LastNo with SqlNumber and writes it. A NaN, an infinity or a negative value would go into the row, so I throw an Exception that names the number via NumberOf before anything is written. I still need to check that callers of StoreLastNo handle that Exception the way they handle other store failures, and that <cmath> is included for std::isfinite. Tests should cover a null Connection returning false with ErrorStr set, ReConnectDB coming back to its earlier value after Gateclose succeeds, fails, or throws something other than Exception, and a NaN or negative LastNo throwing without touching the row.